Several tests check that the program never blocks when a file it reads turns out to be a FIFO or a special file: the main window's shop and category images, the site build, and the template chooser. Each test carries its own copy of the same guard: a watcher thread that, if the code under test is still stuck after a long wait, opens the FIFO for writing to free it, and then records that it had to. The copies drift and clutter the tests. The guard should live in one shared place, with the same behaviour as today.

In this test the FIFO guard is written out by hand. A std::thread waits on a condition variable for up to 60 seconds for the `opened` flag. If the flag is still false after that, the thread loops: every 100 milliseconds it opens the path with O_WRONLY | O_NONBLOCK, and whenever that open succeeds it sets the atomic `released` and closes the descriptor, which hands a blocked reader its end of file. After the window is reopened and the department is clicked, the test sets `opened` under the lock, notifies, joins the thread, and asserts `!released`. The build test and the template-chooser test contain almost exactly the same code, with only the flag's name changed.

I plan to move this into one RAII helper in the test support code, FifoRelease, constructed with the path. Its destructor sets the flag and joins the thread, and finished() reports whether it ever released the FIFO. For the assertion to hold, finished() has to stop the watcher and join it before reading the result. Otherwise a thread still running could set the flag after the check. If the destructor were the only thing that stopped the thread, the QVERIFY would run while it was still live. The other two tests also create the FIFO or the /dev/zero link by hand, so a makeSpecialFile(path, kind) helper fits beside it. In this file I only swap in the guard.

The includes for the thread and POSIX pieces (atomic, chrono, condition_variable, mutex, thread, fcntl, unistd) go away here, but sys/stat.h stays because something else in this file may still use it. That needs a look. The assertions on the tooltip text do not change. The test should still fail when the window blocks, and finish quickly when it does not.